The repair-option tests no longer match the project's formatter style. Several lines run past the column limit. Some braced test-case rows are packed in ways the formatter rewrites. The trailing comments in the ConsoleCase struct are not aligned. As a result, running the formatter over the tree produces a noisy diff, and any format check fails. The goal is to bring this file, and the other test files in the same state, into exactly the form the formatter produces, with no change to what any test does or checks. That way formatting stays a clean no-op and real changes are easy to review.

This file holds the tests for the -repair option. They cover console output before "Done.", files that cannot be recovered, the incremental-update refusals, and the linear-scan cases on hostile input. The logic is fine, but the layout is not what the formatter emits. A few lines are longer than the limit, which is probably 120 columns, since the longest rows it keeps come out close to that. Examples are the "table-entries-with-junk" row in the incremental cases and the object-stream lambda in TheScanStaysLinearOnHostileFiles. Running the formatter rewrites these, so the file never sits still under a format check.

I could hand-tune each line to fit the limit while keeping my own packing. But the formatter would still rewrite anything that doesn't match its bin-packing rules, so the only stable target is its own output. I will format the file with the project configuration and accept its choices, even where they look less compact.

Several of its choices are worth checking, so they don't look like accidental edits. In the ConsoleCase array, a row that cannot fit on one line has each member put on its own line. The "length-too-long" row fits within the limit, so it joins into a single line. The trailing comments on pages, notice and rotations get aligned to one column. The EXPECT_EQ in SaysHowTheFileWasRepairedBeforeDone breaks after the opening parenthesis, so the whole expected string sits on one continuation line. The "encrypted" case gets split after its name, with its concatenated literal indented under the head expression. withContentLength's array is re-aligned to follow its opening brace.

The main risk is touching a string. Every split here falls between adjacent literals or between operands of a + chain, so the concatenated values stay byte-for-byte the same. That matters a lot for the expected console text, such as "File repaired: the page count was taken from the page tree's 4 pages, not from its /Count". Those strings must match the program's output exactly. I will reread every literal after formatting to confirm that nothing inside the quotes moved or gained a space. I will also check that the std::stoi on c.options[1].substr(2) and the order of the struct fields are unchanged.

The same state exists in the sibling test files. These include the dictionary-skim tests, the selection-form cases with the shape objects, and the damaged-input tests with withObjectKey, jobEnding and the HugeAndNegativeNumbers sites. I will format them in the same pass so the whole tree settles at once. In those files I will again accept the formatter's layout, such as the column-aligned pieces table and the multi-line Site struct. Then I will confirm that no token changed, only whitespace and line breaks.

No new test is needed, because behaviour does not change. What has to hold is that the suite passes exactly as before. Running the formatter a second time should produce no changes, which is the point of the work. If a format check exists in the build, it should now pass on these files, and any later style drift will show up there instead of in review.